When a batch writes new files, any file already under the same name is overwritten, or replaced if it turns up meanwhile. Callers need a mode where an existing file is left untouched and that one write fails with a clear message, so nothing gets clobbered.

Today TRunWrites::WriteNew builds a TWriteTarget from the path and mode and passes it to HandToGroupOrThrow. The target says nothing about whether an existing file may be replaced. The fate only records whether one existed, so a standing file is always written over. TFileBatch stores every file through WriteNew. That means the choice has to flow from the batch down through WriteNew into the target, then into the write request and the pending state. I'm adding a defaulted trailing bool to WriteNew, so existing callers keep today's behaviour.

The check needs two points. The first is up front: a file or symlink already under the name fails with a new result. The second is at placement: if the exclusive link fails with EEXIST, another program took the name meanwhile, and it must not fall through to the rename path. Tests should cover a pre-existing file, a pre-existing symlink, and a name that appears between start and placement. In each case the file stays, the write fails with "Datei … ist vorhanden und wurde nicht ersetzt", and earlier files in the group are still committed.